Str and IntToHex accept any width or decimal count without limit. Str(x, INT_MAX) asks for a text of about 2^31 characters and the process dies. Str(x, INT_MIN) in exponent form overflows when it works out the digit count. Widths and decimals should stop at 2^20, as Format's already do. The smallest int should give the shortest exponent form, and ordinary fields should print exactly as before.

Today Str takes width and decimals at face value and pads or fills to whatever they ask for. A huge width or decimal count therefore becomes a request for billions of characters, and IntToHex pads its digits the same way. The exponent form computes its significant digits as max(2, min(18, width - 8)). It subtracts before it clamps, so width = INT_MIN makes width - 8 overflow, which is undefined. I could reject oversized arguments with an error instead. Format already caps its counts at 2^20, though, so I will clamp silently to that same limit, which keeps the two consistent and throws nothing new. For the exponent form I will clamp the width before subtracting 8, so the smallest int gives the shortest form. I will note the 2^20 limit in the header comments for Str and IntToHex.

The tests should pin the results exactly. Str(1.5, INT_MAX, 2), Str(1.5, INT_MAX) and Str(NaN, INT_MAX, 0) each come out exactly 2^20 characters long. With INT_MAX decimals the text is 2^20 decimals plus "1.", so 2^20 + 2 characters. IntToHex(5, INT_MAX) is 2^20 digits. Str(-1.5, INT_MIN), with or without INT_MIN decimals, gives "-1.5E+0000". An ordinary field such as Str(-1.5, 6, 2) must still read " -1.50".